The Windows keystroke benchmark reports only the total time of each keystroke, and that total mixes the add-in's work with the simulated editor's. We want to know how much of each keystroke is the add-in's own cost, and how reading runs of lines scales, so that regressions in the add-in are not hidden by editor time.

Today DispatchObject::Invoke looks the member up, runs it, and records the call in the shared CallLog. Nothing records how long that takes. The benchmark brackets editor.Press with QueryPerformanceCounter, so the editor's simulated objects are billed to the add-in. Subtracting editor time needs a tick count kept on the editor side. Every Invoke already goes through DispatchObject, and CallLog is shared per model, so the simplest place for it is there. I will move the present body into a private Answer and make Invoke a thin timing wrapper. Timing at that point catches every path, including injected failures and thrown exceptions turned into DISP_E_EXCEPTION, because the whole of Answer falls between the two counter reads.

CallLog gets AddInvokeTicks and InvokeTicks. These ticks survive Clear, like InvokeCount, so the benchmark takes before-and-after differences. BenchEditor needs EditorTicks, which adds this to the time in the code window procedure. The benchmark also gains addinMicroseconds and a line-run measurement. A test should check that InvokeTicks only grows and that Clear leaves it unchanged.